The file details window keeps the position it was left at. If the user drags it somewhere by its strip and closes it, the next opening shows it at that old spot. Each opening should instead place the window in the middle of the screen, as the original program does, so it always appears in a predictable place.

Judging by the expected behaviour, the window probably gets positioned once, or not at all, and after that Qt keeps whatever position the user's drag left. The fix belongs in the code that opens or shows the file details window. Centring once at construction would not be enough, because the test case is a window that has been moved and then reopened. So on every show I want to centre a rect of the window's size on the primary screen's geometry and move the window to its top-left. I also need to check that the size used matches the 467×440 the test expects, rather than a size the layout hasn't settled yet.

The test opens entries 0 and 1 in turn. While each is shown it records window.pos() and then moves the window to (3, 4), the way a user dragging it would. Both openings should report the centred top-left. That catches the second opening reusing the dragged position, and it checks the position on two different entries.